A save currently overwrites any file in the album folder that stands where one of its own files goes, even a file the user put there that no earlier save made. A save should refuse to replace such files unless the user agrees, for example with `--replace`. A failed save over an existing album must still leave that album exactly as it was.

The transaction test's `Save` helper runs the child with `-q --zip -o out` and the pictures. `AFailedSaveOverAnAlbumLeavesItByteForByte` plants three blockers in turn: a folder where a picture goes, a read-only thumbnail, and a folder where a note page goes. It then expects status 1, an error naming the blocker, and an unchanged snapshot. Once commit checks the final targets against the save record, the planted read-only thumbnail counts as the user's file, since no save made it. Without consent, the save would probably stop with a foreign-files error before it tries to put anything in place. The error would then name the foreign file, not the blocker as a placement failure, so the test would stop exercising the rollback it exists for.

I am adding a `replace` parameter to `Save`, defaulting to false, that appends `--replace`. Only this test passes it. Other tests keep the default path, where user files are refused. With consent, the save goes on to placement, meets the blocker, and has to roll back. The blocker comment also needs rewording, because blockers are now found only once the new album is written. The test should still pin the exit status, the blocker's path in the error, and a byte-for-byte snapshot for each blocker.